The finish step of the bank-code replacement has two problems. The preview can name a backup folder that the run does not use: when a folder with that date-and-code name already exists, the run creates one with " (2)" added, so the user is told the wrong place. The backup, manifest, protocol and replacement pass also live inside the main form, mixed with labels, the progress bar and message boxes, so they can only be exercised through the form. The preview should name the exact folder the run will use, and the run should be testable without the window.

Today `PreviewAndReplace` builds the preview's backup line from a local helper, `PlannedRunFolder`, which is just `RunFolderBase` plus a path separator. It never looks at the disk. Later, `BackUpAndReplace` calls `CreateRunFolder`, which avoids a clash by appending " (2)". If the base name is already taken, the preview and the real folder differ, and the user has confirmed a run against a folder name that is wrong. The fix is to pick the folder once, against the file store, before the preview is shown, and then hand that same path to the run. I'll add `backup::PlanRunFolder(Files(), DataPath, when, oldCode, newCode)` for this. Because it touches the disk it can throw `FileError`. In that case I show an error saying the folder for the backup and protocol cannot be prepared and that nothing was replaced, and I return `Stopped` before any dialog opens.

The preview line also changes. Before, it named the folder only when backing up and otherwise said the tables would not be backed up. The protocol is written to the run folder either way, so the line should name the folder in both cases. I'll build it from the planned folder and the backup flag in `PreviewRunFolderLine`, which lives next to the UI adapter. I read `chkZalohovat.Checked()` once into `backUp` so the preview and the run cannot disagree.

The other half is getting the run out of the form. `BackUpAndReplace` currently does all of it: it fills the manifest, creates the folder, backs up the tables, writes the manifest, starts the protocol, runs `ReplaceBankCode`, marks the run stopped or completed, and drives `lblStatus`, `pbPrubeh` and `observer_` along the way. The protocol is being reworked to buffer lines and flush them periodically. It is no longer a `PassObserver`, and a failed write no longer stops the run. That changes the wiring anyway, so instead of patching the form I'll move the whole sequence into `passes::CarryOutRun`. It takes a `RunRequest` with the file store, context, agendas, time, planned folder and backup flag. The window side becomes a `RunBoxes` object that wraps the application, the status label and the progress bar. The form then only maps `RunEnd::Completed` to `RunOutcome::Completed`, and anything else to `Stopped`.

A simpler option would be to keep the run in the form and only swap in the planned folder. I'm rejecting it because it leaves the protocol wiring tied to the old observer design, and the run would still be testable only through a form.

Some cases need care. Time can pass while the preview dialog is open, so something else might create the planned folder in the meantime. I still need to check how the run behaves if the folder exists by the time it goes to create it. The "nothing to change" message now goes through `App().GetServices().ShowMessage` rather than `observer_`. Whether `observer_` is still needed elsewhere in the form needs a look. The includes drop the backup, file-system and protocol headers and gain the run and run-box headers.

Tests should pin down several things. With a same-named folder already present, the preview line names the suffixed folder, and the protocol ends up in exactly that folder. A failure in `PlanRunFolder` leaves the data untouched and reports a stop. Turning the backup off still names the folder and still writes a protocol there. A completed run and a stopped run map to the right outcomes. The protocol tests will read the file from the real run folder rather than from an in-memory store.